The work limit on records only bounds the prime search. Once the search finishes, the cover solve runs unbounded, so a big record can overrun its budget by far. That makes the limit unreliable. The cover step should also stop once the record's allowance is spent, and it should not produce a record when it stops.

Right now bestRecord grows the primes under the search's cost limit. If the search did not run out of memory, it goes straight on to call solver.solve with no work bound. A search the limit cut still reaches the cover with a partial prime set, so the time is wasted. I plan to return ok early when prime.search.stopped(), because the caller sees worker.stopped() and drops the record. Before the solve I give the solver a limit of its current work() plus whatever remains of worker.workLimit minus worker.work(). I clamp that sum so it cannot overflow, because workLimit defaults to the maximum value. After the solve I reset the solver's limit to the maximum so the next record starts unbounded.

A stopped solve returns ok with an empty cover, so I must not use its cubes. I return as soon as solver.stopped() is true. The caller has to set workLimit and count a solver stop as over budget. CoverSolver itself needs limitWork, stopped, and a charge for the table before building rows. A test should check that a solve given a one-step limit stops with no cubes, and that the next unlimited solve matches what a fresh solver produces.